Phase 1, the Allied raid on the player's fleet, runs as one block today. It needs to go through its real stages: the patrol set against the raid's parts, the air combat, the fleet's anti-aircraft fire, and the bombers' hits with the damage report. That way each stage can be followed and tested on its own.

Today the dispatcher in run_block sends Block::AlliedRaidPhase to ALLIED_RAID_PHASE. The cases shown go from AlliedRaidPhase straight to AbortQuestion, so the whole raid has to be played inside that one block. The header now splits the raid into four more enum values and four more functions, with the raid spread across new source files. The old comment pointed at raid_stand_ins.cpp, and the new one names raid_arrival.cpp, raid_allocation.cpp and the other stage files. The dispatcher has to know each new block, or a block returned by ALLIED_RAID_PHASE would never reach its function. The simplest fix fits the existing pattern: one case per block, each returning the function's result.

The order of stages lives in each function's return value, not in the switch. RAID_AIR_COMBAT may skip the anti-aircraft fire and go to the raid's close when no dive or torpedo bomber is left. A test should check that each new enum value reaches its function. It should also check that the chain goes AlliedRaidPhase, PatrolAllocation, RaidAirCombat, RaidAntiAircraft, RaidHits, and that the skip path works. Whether the RaidHits result flows on to ABORT_QUESTION or BASE_STRIKE_ARRIVAL still needs a look.